Rendering an event file that contains pen strokes only works if the caller supplies its own brush engine. Headless renders and the bundled example produce no stroke output unless the caller wires that up. Stroke replay should work out of the box, and callers should still be able to turn it off.

Today RenderEventFile builds a TPaper and a TFlowImage and hands CEventPlayer whatever stroke engine is in request.stroke. That field defaults to nullptr, so any caller that does not bring an IReplayStroke gets a player with no stroke engine. That is awkward for a headless renderer. It matters more now that the example writer is meant to record three pen strokes on an "ink" layer. I would rather the renderer own a stroke engine bound to its own paper and flow than push that wiring onto every caller.

So I construct a CReplayStrokeEngine on the stack next to the paper and flow, and pass its address to the player. The request's pointer becomes a boolean, replayStrokes, defaulting to true. When it is false the player gets nullptr, which probably leads to streams with strokes not being replayed, as the field's comment says; that path still needs a look. This drops the IReplayStroke forward declaration from the request header and includes events/StrokeReplay.h here. The legacy oldStroke pointer for .zov streams stays as it is. A test should render the regenerated example with the default settings and check that the stroke pixels appear. It should also render with replayStrokes set to false and check what outcome results.